When a sheet is filled, its work file waits for the save as a named file in the temporary folder. That file can stay behind if the program stops early, and a file or link placed there in advance under the expected name can get in the way. A filled sheet should leave nothing visible in the temporary folder, during the work or after it.

Today, `FillSheet` probably keeps its pending result in an ordinary named file under the temporary directory until `PrintOut` or destruction saves it. A random name from something like `mkstemp` would still be visible, could still be left behind after a crash, and could still be reached through the folder. So I want the work data held in a file that never has a name, or whose name is gone right after opening, so that the directory entry never exists. I also have to check that the code takes the folder from `TMPDIR`. Otherwise a test that redirects it proves nothing.

The test points `TMPDIR` at an empty folder under the fixture's directory, using `setenv`, which needs `<cstdlib>`. It builds a `BatPrintExcel` on a copied workbook and fills "报表甲". It then asserts the folder is empty while the work file is still pending, and again after `PrintOut(1, 1)` and destruction. It restores or unsets the previous `TMPDIR` so other tests are not affected.